A save to a file the user may not write, or to something that is not a plain file such as a FIFO, is currently accepted. Its folder is writable, so the save can replace what is there. It is also refused silently when refused. Such saves should be refused, the target left untouched, and the user told plainly that the file was not saved.

Today OpenWrite grants a save when a Save was armed and `access(DirectoryOf(m_armedPath), W_OK)` succeeds. It checks only the folder. But the save puts a new file in place by renaming it over the old one, and a writable folder allows that even when the file itself is read-only or is not a plain file. So a protected file or a FIFO gets replaced. I add a `MayWriteFile(m_armedPath)` check for the file itself. The folder check moves to `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so it asks about the effective user and also requires the folder to be searchable.

When the save was granted but the folder check fails, the user currently gets only the generic failure diagnostic. I add an `io.Notice` with "FILE NOT SAVED" and the path. The case where nothing was armed keeps its existing "refused" diagnostic. A test should cover both a FIFO and a 0444 file, the second skipped under root, which may write anything. It should check the refusal reply, exactly one notice naming the target, and that the FIFO and the old contents stay as they were.